The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width while others run much longer. Several case labels share one line. Include blocks are not in a stable order, and trailing comments are aligned by hand. Every touch to these files produces noisy whitespace churn in review, and contributors cannot tell which style to follow. The whole tree, including the JSON utilities, benchmarks and network tests, should match one automated formatting configuration with a wider line limit. Nothing about behaviour or output should change.

This file holds the JSON helpers: the text-form map printer `appendTextFormObject`, the sorted writer `appendWritten`, and `AppendJsonString` with its escaping of `<`, `>`, `&` and of U+2028/U+2029. The problem is purely layout. The comparator lambdas passed to `std::sort` and the two-part check for the 0xA8/0xA9 continuation byte are broken across lines at a narrower width than the formatter now uses. The `<`, `>` and `&` labels are stacked on one line, which the formatter does not do. `fmt/format.h` also sits after the boost headers, where the configured include ordering does not put it. So I re-run the formatter rather than hand-edit. Hand edits would drift again, and the sibling files need the same treatment: the benchmark tables, the direct-client test, the query-response helpers and the bench main.

The main thing to guard is that nothing semantic moves. Joining the `std::sort` call onto one line keeps the same key comparison. Splitting the case labels keeps the same fallthrough into the `\u00` hex escape. Joining the U+2028/U+2029 condition keeps the exact `||` grouping inside its parentheses. Reordering the includes puts `fmt` ahead of the boost headers, so I should probably check that no header relies on earlier inclusions. In the tests, raw string literals split from their adjacent `"\n"` still concatenate to the same expected text.

No new test is needed. The existing JSON escaping and ordering tests, the direct-client expectations on written requests, and the benchmarks should build and pass unchanged. That is the check that this is formatting only. A formatter check in the build would probably keep the tree from drifting again, but whether one exists still needs a look.